Unescaping vCard text values currently drops any backslash that precedes an unrecognised character. vCard 2.1 escapes only semicolons, so in such files a backslash before any other character is part of the value, and it gets lost. Values should keep those backslashes intact.

Right now unescapeText turns \n and \N into a line break, and for any other backslash it keeps the following character and drops the backslash. Only a trailing backslash survives. That works for vCard 3.0-style escapes like \, \; \: \\ and Gmail's \". It breaks on vCard 2.1 data, where only \; is an escape. A literal backslash there, in a Windows path or a note, loses its backslash. The fix is a fixed set of recognised escapes: line breaks from n and N, and the characters comma, semicolon, colon, backslash and double quote. Every other backslash stays as written, next to the character after it. I prefer that to threading the vCard version through, because the common escapes mean the same thing in both versions.

I have to update the header comment to match. The implementation also needs to check the next character against the set. Tests should pin down several cases: \x and a backslash before a letter such as \t stay verbatim, the known escapes still collapse, \n and \N give a newline, and a trailing backslash stays. A case like C:\Users is worth including.